The GUANO write-back command lags behind the main georeferencing path. It always reads zone-less WAV start times in the machine's time zone. It places recordings with the fixed offset option only, so it cannot sync the offset from a known recording and waypoint. It never warns when a start time may be an hour off around a daylight-saving change. It ignores the maximum-gap and segment-splitting settings. Positions written back into files should match what the other outputs place, and dubious times should be flagged.

Today runGuanoWriteBack calls readWavFolder with only the folder. That means bext, file-name and unzoned GUANO times fall back to the machine's zone. It then calls placeRecordings with options.offsetSeconds and nothing else, and it passes the same raw offset into positionFields for each written file. The other command path now has findRecorderZone, warnAboutTimes and syncedOffset, and it passes a RecorderZone into reading. Write-back skips all of that, so the same card and track can give different positions depending on which output the user asks for.

I will reuse those shared helpers rather than re-derive anything here. findRecorderZone fills an optional RecorderZone. On failure it has already reported, so I return kBadInput. I pass its address, or nullptr, to readWavFolder. After the recordings vector is built I call warnAboutTimes so any timeNote (repeated or skipped DST hour, unreadable GUANO Timestamp) is named. syncedOffset computes the offset against the same TrackView used for placement. If it yields nothing, that is bad input. Both placeRecordings and positionFields must use that one resolved offset, or the written offset field would disagree with the placement. I also build PlacementOptions from maxGapSeconds and splitSegments so the gap and segment rules apply here too.

Tests should cover several cases. A write-back with a recorder zone should shift bext-timed positions as expected. A sync option should produce the offset recorded in the written fields. A bad zone or sync target should return kBadInput before any file is touched. A recording across a DST fold should produce a warning.